When the application runs with nobody able to answer a window, for example headless or under automation, a modal form still tries to show itself, and escaped handler exceptions only produce a warning. Modal forms should refuse to show in that mode, and error messages should reach the host's log of hidden messages rather than being lost.

Today TForm::ShowModal resets fModalResult, sets fInModal and runs its modal loop whether or not anyone is present. TForm::HandleException only writes a qWarning with objectName() and the message. In a non-interactive run the modal loop would block forever, and the warning is easy to miss. The project already has interaction::Interactive(), and the message dialog, the application's ShowException and the form are meant to follow it together. For a generic form there is no sensible dismissed result to invent, unlike a message box that can answer by its button set. So ShowModal should call interaction::RequireInteractive() first and raise EInteractionRequired without showing anything. HandleException should log Caption() and the message through interaction::LogMessage when Interactive() is off, the way a hidden box would, and still emit the warning.

The header comments on ShowModal and HandleException need updating to describe this behaviour. Forms that override HandleException with their own message route probably reach the message dialog, which already handles the non-interactive case. Tests should check three things. With interaction off, ShowModal throws before fInModal is set or any window appears. HandleException logs the caption and the message. With interaction on, both behave as they did before.